The main window's menus and its main actions have no keyboard mnemonics. File, Hamper and Help cannot be opened with Alt and a letter, and neither can items like Select Output Folder... or the Create Hamper... button. Keyboard users need those access keys. Each label should carry a mnemonic letter that does not clash with the others.

The startup test reads the menu bar titles and expects plain "File", "Hamper", "Help". It also expects the Select Output Folder action's text to be plain. Once the menus and actions are built with mnemonics, the titles become "&File", "&Hamper" and "H&elp". Help cannot take "H" because Hamper already has it, so it takes the next free letter, "e". Select Output Folder... becomes "S&elect Output Folder...". Probably "S" is already claimed by another File menu item, though I still need to check which one. The window code now brings in a Mnemonics header, and CreateLabel uses WithMnemonic with a "taken" string. So letters are assigned per group rather than hardcoded into the resource strings.

I am only updating expectations here. The assertions stay on the raw text, ampersands included, because that is the form that proves Alt activation works. Stripping the "&" would hide a missing mnemonic. The Quit shortcut check stays as Ctrl+Q. The create-window tests change in the same way, expecting "&Create Hamper..." on the button before and after a job. Stop and Skip stay plain.